The spectrum-peak tests check the one-resonance-is-one-peak behaviour in a separate test case from the band-spacing and resonance-margin checks, even though both exercise the same peak analysis with built-up magnitude vectors. The wanted outcome is one combined test case, named for all three topics, that keeps every existing expectation unchanged. The same folding of closely related test cases is being done in other test files. A smaller set of larger, clearly named cases makes the suite easier to scan without losing coverage.

Today BandSpacingAndTheResonanceMargin builds a flat 1024-bin vector `m` at 100 with bumps, checks which bins AnalyseSpectrum lists, and ends with the slope cases. OneResonanceIsOnePeak then builds its own 1024-bin vector at 3, adds a wide Lorentzian centred on bin 155 and a narrower one on bin 307, and splits the top with changes at bins 153, 155 and 157. It scales bins 110 and 200 by 1.1 to make ripples, and expects the peaks to be exactly bins 157 and 307. Nothing about the analysis needs changing. The only goal is to fold the second case into the first and rename it BandSpacingTheResonanceMarginAndOnePeakAResonance.

When I move the body in, names collide. `m` is already the name of the first part's vector, so the resonance vector becomes `split`. The comment about the split top, the slope ripples 25 dB down and the second resonance at 600 Hz moves inside as `//` line comments. The resonance part needs a `std::vector<int> bins`. If the earlier part of the test already declares `bins` with that type, I reuse it and clear it before collecting peaks, so leftover bins from the earlier checks cannot leak into the final comparison. I still need to confirm that the declaration exists and has that type. If it does not, I declare it here instead. I keep the new section after the slope expectations so the earlier checks run exactly as before.

The merged test must still pin down the same facts: the split top yields one peak at bin 157, the slope ripples are not listed, and the second resonance gives bin 307, compared as the exact vector {157, 307}. The constants, the Lorentzian widths and kBinHz stay as they are, so the expectations mean what they meant in the separate case.